The TIFF decoder reads packed sample fields (widths that are not whole bytes, up to 64 bits, at any bit offset) in more than one place. The colour and palette readers use a fast whole-byte reader, while horizontal predictor undifferencing reads its fields one bit at a time with its own copy of the logic. The two can drift apart, and the predictor path is slow. I want a single shared way to read a bit field, used everywhere, plus tests. The tests should show it matches a plain bit-by-bit read for every width and offset, and that predictor 2 over packed widths still gives correct sums.

Today the colour decoding file has a local `field` helper in an anonymous namespace. When the field plus its starting offset fits in 64 bits, it loads whole bytes, shifts off the trailing bits and masks off the leading ones. It skips the mask when bits is 64. Otherwise it falls back to a bit loop. Separately, `makeHorzUndifferencing` has a `get` lambda for packed widths under 32 bits that always loops bit by bit. That is two readers for the same MSB-first layout, and only one of them is fast.

I'll move the reader into its own header under picts/tiff as `cVariableLengthAccess::getValue(row, bit, bits)`. The sample reader, `scaleTo8`, the palette path and the predictor's `get` will all call it. The predictor's `put` keeps its bit loop, since only reading is being shared. An alternative would be to expose `field` from the colour file, but it lives in an anonymous namespace, and a named class in its own header can be included by the decompress file and by tests. The edge cases are the ones `field` already handles. A 64-bit field at offset 0 needs exactly eight bytes, and the mask `(1ULL << bits) - 1` would be undefined there, so it must be skipped. Any nonzero offset with a 64-bit field pushes need past 64 and must take the slow path. Callers should keep the same results.

The test compares `getValue` against a plain bit-by-bit lambda for every width from 1 to 64 at bit offsets 0 through 7. It uses a 17-byte row, so offset 7 with 64 bits still stays inside the buffer. It then runs predictor 2 over two rows of five pixels with two samples each, at widths 2, 4, 12 and 20. Each decoded sample must equal the running sum of its channel modulo 2^bits, read back with the plain reader. This pins down both reading and the unchanged write path.